Building a run-list string for a "DNAE" or "MWE" program enciphers every value into a "~" token. When that fails, or a value is bad, nothing can be reported, because the run-list functions have no way to pass problems to the application's error log. Problems found while adding a program to the selection should be recorded in the same log as other errors, not lost.

Today RunListString takes the frequencies column, the tag, the default seconds and the NotationConstants, and returns a string. AddProgramToSelection calls it for the program at a list row and appends the result. Neither function takes a log, so any trouble in the enciphering path, or with a bad seconds column, can only be swallowed or folded into the returned string. The header already depends on the database-side types; I will include shell/ErrorLog.h and add an ErrorLog& as the last parameter of both functions. AddProgramToSelection just passes it on to RunListString.

I prefer a reference to the log the application already owns over a global or a changed return type. Callers keep getting a plain string, and its bool return keeps meaning only "row outside the map". Every caller and the implementations need updating, and probably the tests too. A test should check that valid input writes no log entry and gives the same strings as before. It should also check that a value that cannot be enciphered in a "DNAE" or "MWE" program writes an entry to the log.